When d64copy fails on many tracks, the error dialog lists one "[Warning] track N: 21, READ ERROR,…" line for each track. The typical case is reading both sides of a disk that only has data on one side: tracks 36 to 70 are all missing, and the message becomes a wall of text. The Linux build is worse, because it warns once per sector and gives the track in hexadecimal.

Users should instead get one line that names the failed tracks as ranges, such as "Tracks 36 - 70 could not be read." The drive's own status words, such as "21, READ ERROR", should appear in the detail. This should work in both English and German, and for reads and writes.

Today this file only filters the error output. `d64copyFailures` drops the lines that `harmless` accepts and returns every other line as a failure. Whatever builds the message therefore gets one line per failed track, or one per sector on Linux. Nothing pulls out which tracks failed, and nothing pulls out the DOS status the drive gave.

I'll add three small pure helpers next to the existing filter.

The first is `splitTrackFailures`. It matches the Windows form "[Warning] track N: …" and the Linux form "[Warning] read/write error: TT/SS: n". On the Linux form the track is two hex digits, so it parses with base 16. It collects the track numbers into a sorted, de-duplicated list and passes every other line through unchanged in `others`. It also takes the DOS words from the first track warning that carries them.

The second is `trackRanges`. It turns the sorted list into runs such as "1 - 2, 5".

The third is `driveErrorWords`. It scans any lines for an "NN, TEXT,TT,SS" status and keeps the last one found. This lets the format path quote the drive too, for example "26, WRITE PROTECT ON".

I'm doing the parsing here rather than in the dialog code so that it stays testable and sits beside the other d64copy log knowledge.

There are a few edge cases:
- Codes below 20 are not errors and are skipped.
- Code 73 is the drive's greeting ("CBM DOS V2.6"), so it must not be quoted as the failure.
- Duplicate tracks are common with per-sector warnings, so de-duplication matters.
- A non-warning line such as "[Warning] giving up..." must survive as its own line, in its original order after the summary.
- Matching runs on the trimmed line, but `others` keeps the original text.

I'm not yet sure whether a single failed track should keep its raw line. The expected output in the tests says it should, so the caller probably decides that from the track count.

Other places still need work:
- The caller that builds `errorLines` and `failureDetail` needs bilingual texts for the track-range line and for "The drive reports: %1".
- The format check needs a `driveWords` field, which the format path in the form code already reads.
- The E2E expectation for the 40-track read must change to the single-line form.

Tests should pin down:
- tracks 36–70 collapsing to one line, with READ ERROR in the detail;
- a single track keeping its own line;
- the Linux hex-per-sector form giving "20 - 21" alongside the passthrough line;
- a German write giving "1 - 2, 5";
- write-protect words coming from a fatal line;
- the greeting 73 being ignored.